The tool tests that run krb as a child process each set up their own way of keeping krb's settings out of the user's real config. The overlays test points XDG_CONFIG_HOME at one temp directory for the whole test binary and never restores it. It should get the same per-test, self-restoring isolation that the print test already uses.

Right now the overlays test registers a global gtest Environment. In SetUp it creates a TempDir and calls setenv on XDG_CONFIG_HOME. TearDown only drops the directory and leaves the variable pointing at a path that no longer exists. The print test has its own IsolatedSettings struct. That struct saves the old value, redirects it to a fresh TempDir, and on destruction puts the old value back or unsets it. Two copies of the same idea drift apart, and the overlays one is the weaker copy.

I'll move IsolatedSettings into a shared header for the tool tests, under the tooltest namespace. The print test keeps its name through a using-declaration. The overlays test declares one instance at the top of its test body instead of using a global environment. That gives each test a clean, empty store and restores the caller's environment afterwards. It has to be created before run_krb so the child process inherits the variable.

The in-process COM tests are being tidied the same way with a shared StoreEnvironment, but that covers the registry store path, not the environment. What the tests should pin down stays the same: the markup polygon shows up in the saved PNG.